Encoding noisy images, where nearly every pixel differs from the one before, is much slower than it should be. Throughput on smooth images is fine, but on noise the per-pixel cost dominates and encode time is poor. I want the row encoder, and the 24-bit BGR to 16-bit colour conversion it uses, to be noticeably faster on this worst case. The encoded bytes must stay exactly as they are now for every input, including images with many colours, palette overflow, and rows of any width.

Today writeRow walks a row one pixel at a time. It converts each pixel to a ColourWord, compares it with the current run, and on a change calls nextRun. nextRun writes the finished run and then looks up slotOf_[w] for the new colour. slotOf_ is 65536 two-byte entries, too big for the first-level cache. On noise almost every pixel starts a run, so each lookup is a likely cache miss. Each one has to resolve before the next token can be written, which leaves the misses one after another instead of overlapping. putShortRun adds a branch on whether the slot's high byte matches baseHigh. On noise that is close to a coin flip, so it mispredicts often. The BGR conversion also does three separate shift-and-mask steps per pixel.

For the lookups, I'll read a block of 16 pixels up front: all their words, then all their slots from slotOf_. Only after that do I walk the block and write runs. The loads are independent of each other, so they can all be in flight together. Software prefetch would be the other choice, but simply issuing the real loads early is simpler and needs no tuning. There is one stale case. A colour that is new at one pixel in the block can reappear later in the same block. Its read-ahead slot is then kNoSlot even though addColour has assigned one by now. So nextRun takes the slot as a parameter, and on kNoSlot it re-reads slotOf_ before it calls addColour. A full palette still returns kNoSlot and aborts the row.

The block loop runs while x + kBlock < width, so every pixel in it stays before the last pixel. That matters because wordBeforeRowEnd reads a byte past the pixel. After each block I keep the eight-at-a-time skip with the same bound, x + 8 < width. The run always covers the block's last pixel, so sameAsPrevious8 still means "continues the run". The remaining pixels before the last go one at a time, and the last pixel keeps its safe read. The first pixel's slot goes through the same look-up-then-addColour path, which replaces slotFor.

For the branch, I'll keep a per-slot table of 8-byte token images: FD 00 hi FE lo followed by zeros. putShortRun does one 8-byte copy, from offset 0 when the slot is out of reach or offset 3 when it is in reach. It then advances by 6 or 3 and writes the length byte over the last one. baseHigh can be set unconditionally, because it is unchanged when equal. The copy from offset 3 reads three bytes into the next slot's entry, so setting a slot's tokens also zeroes the next entry. I still need to check that the largest slot addColour can hand out leaves room for that within the table. The store writes 8 bytes regardless, so the output slack must already cover kTokenStore, as it does for putTokenBytes. Slot 0, black, gets its tokens at reset. A black run ending a row is FE 00 n and probably comes from the table, so putRun becomes a const member rather than static.

For the conversion, masking v with 0xF800F8 keeps blue's top five bits and red's. Multiplying by 0x2100 adds copies shifted by 8 and 13. Blue shifted by 13 and red shifted by 8 land in bits 16 to 20 and 27 to 31. The other two copies fall below bit 16 or past bit 31. After a shift right by 16 they sit in bits 0 to 4 and 11 to 15, with green OR'd in as before.

Tests should compare output byte for byte with the current encoder. They should cover pure noise, palettes that cross several base changes, a palette that overflows, and widths 1, 15, 16, 17 and near multiples of the block. They should also cover a new colour repeated within one block, long runs over the run length limit, and black as a middle and final run. The conversion should be checked exhaustively against the old shift formula.